The settings store trusts every file write it makes. On a full disk, a write can report success while the file keeps only part of the text. The program's settings are then silently cut short or lost, including the earlier settings it meant to keep beside a takeover.

Each write should be checked against what the file actually holds. When a file does not hold what was meant, its earlier text should be put back, and the failure should be reported: at start as a read failure, and at a sync as its error.

The tests should also cover:
- a last release's file the user can no longer read after it was taken over;
- a last release's file emptied except for editor marks;
- a text led by a byte-order mark or closed by Ctrl-Z.

Today the table test builds the store with only a version and the setting names, so every write goes straight to the real disk. There is no way to make a write come up short. The cases sit in a const array of an unnamed struct, which makes it awkward to derive new rows from existing ones. The store is getting a writer parameter that defaults to `ReplaceFile`, and the store will read back whatever a writer claims it wrote. The test has to drive that seam to show that a short write is caught, undone and reported.

Filling a real filesystem would need root or special mounts, and it would not reproduce the case I care about: a library that says "done" over a truncated file. So I'll give the store a writer that behaves like that. `FullDisk(free)` keeps the free byte count in a shared_ptr, so copies of the std::function share one disk. Room is the free bytes plus the file's current size. The writer hands `ReplaceFile` only the part of the text that fits, then returns true anyway. Because it is built on the real replacement, the file's mode and placement still go through the normal path. A shorter text frees room, which matters when the store restores the earlier text.

The messages are the contract. A short write reads "the file read back holds N of the M bytes written; its earlier text is put back". Per the case comments, the program's file holds 24 bytes, or 27 with a byte-order mark. I'll phrase that as small helpers, and keep separate texts for when a takeover cannot replace the program's file or cannot keep it as `.older`. `diskFree` applies only to the first start and its sync.

That means a failed takeover is retried at the next start, when there is room. That start chooses the last release's file and leaves the `.older` copy, so the folder afterwards differs from the first one. That is why I'm adding a `filesAgain` override. I'll pin down these cases:
- a plain save with no room;
- a file with a byte-order mark;
- a start that records the last release's digest, where both the start and the sync fail;
- a takeover where only the `.older` copy fits;
- a takeover where nothing fits, with zero of 24 bytes.

In each, the program's file must end as it began.

A separate gap is a last release's file that the user may not read after the takeover. It should be judged by date and left alone. Later starts need to run as another user, so `LaterStart` gets `asAnother`. `AsAnotherUser::kNobody` becomes public so the test can chown the folder and the program's file to that user when running as root. The other user then owns their own settings beside a file that is not theirs.

For editor marks, I'll name the case struct and make `cases` a vector, so rows can be cloned by name with find_if. Every emptied-file row gets variants with a byte-order mark, a line end, blanks and a trailing Ctrl-Z. The "dated a year ahead" and "copied again" rows get variants whose text is led by a mark or closed by Ctrl-Z. In those, the recorded digest and later `confAfter` use the marked text, so a marked copy is taken over once and not again. Whether the store treats these marks correctly depends on `WithoutEditorMarks` and the digest code, which still needs a look.